The progress display learns what the analysis is doing by parsing text lines that the library prints on a monitor channel. It matches keywords, counts numbers, strips bells and carriage returns, and stitches the library's two "No clusters left to extract..." / "Extracted i of requested K" messages into one line. This is fragile and ties the display to the library's wording. The progress display should be driven directly by the run's own events: a pass starting, the data shaved, each permuted copy, the chosen cluster, and an early stop with how many clusters were extracted out of how many were requested. The early-stop notice should appear even in quiet mode.

Today ParseMonitorLine turns each monitor line into a MonitorEvent. It removes every '\a', drops one trailing '\r', and recognises the fatal keyword with its trailing text. Otherwise it looks up the first word in a keyword table and accepts it only when exactly the expected count of non-negative integers follows. Progress::Handle then switches on the kind: ExtractCluster resets the cluster's counters, EstimateSize marks the first step done, ShaveRandom records the copy and its total, Orthogonalize marks the last step, and NoClustersLeft sets stoppedEarly_. Separately, Message watches the raw message stream for the library's two-line stop notice and folds it into one line. So the display depends on two text protocols from the library, its monitor keywords and its human message wording.

The run is moving into this process: the runner no longer needs the forked child, the signal self-pipe or the poll loop. The analysis can therefore report progress through plain calls, and the text layer has no purpose. I am replacing Handle with one method per event: PassStarted(cluster), DataShaved, CopyShaved(copy, copies), Orthogonalizing and StoppedEarly(extracted, requested). Keeping a MonitorEvent struct and building it in process would be possible, but it would keep a kind enum and the meaningless a/b fields just to dispatch once. Separate methods name their arguments, and the caller cannot send a kind the display ignores. ShaveInit, RandomizeMatrix, Terminated and Fatal were never acted on by Handle, so they get no counterpart. Fatal errors probably reach the runner as exceptions now, which still needs a look. ParseMonitorLine, ReadNumbers and the includes they needed go, along with the test cases for keyword parsing, bells and foreign lines.

The per-event behaviour stays as it was. A pass start resets copy_ and stepsDone_ and writes the plain "shaving the data" line when not on a terminal. A shaved copy updates permutations_ only when copies is positive. It prints a plain line when the copy crosses a quarter boundary or is the last one, using the same integer arithmetic with the divisor guarded by std::max(permutations_, 1). Orthogonalizing sets stepsDone_ to permutations_ + 1. Handle called Draw only on a terminal. The new methods call Draw unconditionally, so I need to check that Draw itself does nothing useful off a terminal, probably by returning early; otherwise plain output would gain bar text.

The early stop becomes an explicit event carrying both numbers. It prints "No clusters left to extract: extracted X of requested Y" and forces a redraw. The Message stitching and stopLineSeen_ can go, because the message wording no longer matters. I want this line to show even under quiet_. Stopping short of the requested clusters is a result the user must know about, not chatter. So Line gains an evenQuiet flag that overrides quiet_ only for this call. Handle used to set stoppedEarly_ on NoClustersLeft, and the new method does not. I must check whether anything still reads that member, and either drop it or keep setting it.

Elsewhere, the runner must call these methods from the analysis's callbacks instead of reading a pipe. Since those calls come from the analysis while it runs, I should check which thread they arrive on relative to Tick. The test Script helper changes from feeding monitor lines to calling the methods at given times.

The tests should pin down several things. Plain output prints a line at each quarter of eight copies and at the last copy. A copies value of zero leaves permutations_ unchanged. The shaving and chosen lines carry the elapsed and estimated times. The stop notice appears exactly once, with the extracted and requested counts, both in quiet mode and when a bar was on screen.